The MIDI strip is gaining a second row for listening to the pads and playing the chosen notes. It holds a Listen toggle, a list of MIDI ports to play to, a channel list, and a label beside each list. The screen-reader tests do not cover any of it yet. A blind user must hear each of these controls in words, with the right kind and a useful description. Each list must be named by the label beside it, and no control may fall back to speaking its design name. The tests should fail if any of this slips.

The screen-reader test has three checks that matter here. everyKindOfControlIsHeardInWords walks a data table of one row per kind of control. Each row gives the control's object name, spoken name, accessible role, value and description. noVisibleControlSpeaksItsDesignName gathers the window's direct children and the direct children of the MidiStrip widget. It asserts that no visible one speaks its object name, then compares how many it heard with a fixed sum. padsAreNamedByTheirLabelAndReadTheirNote checks, through LabelsOf, that lists such as the pad selector and the drive list are named by the label beside them.

The new controls sit in their own row widget, PlayRow, beneath the strip. Because the design-name check only takes direct children of the form and of MidiStrip, it would never reach the new controls. A Listen button with no accessible words could slip through unnoticed. So I fetch PlayRow the same way as the strip, verify it exists, and add its direct children. I keep the direct-children search rather than going recursive. A recursive search would probably pull in the inner parts of combo boxes and similar widgets, and the count would stop meaning anything clear. The expected total grows by one for the row itself and five for what it holds: two labels, two lists and Listen. I update the comment beside the sum to say so, so the arithmetic stays readable.

For the data table, the new controls bring three kinds. Listen is a toggle, so it should report the CheckBox role rather than Button, which is the point of giving it its own row. Its description should say what it does: it lights each pad struck on the chosen MIDI input and names it on the status line. The port list PlayToPorts is empty when the program starts, probably because no port has been read yet. That is an edge case: with no entry, its spoken name must still come from somewhere, so the row pins "MIDI port to play notes to" with an empty value. Its description says the note chosen on a pad is played there.

The channel list behaves like the drive list. Its spoken name is its current entry, "10", and its value is the same "10". The label beside it says what it is for, and I note that in a comment so the odd-looking name is not "fixed" later. Its description explains that drums are usually on channel 10.

Because the two lists take their purpose from labels, the label check gets two more lines. PlayToPorts must be labelled by "Play to:" and PlayChannel by "Channel:". If the buddy link between label and list were missing, a reader would say only "10" with no context. This is the check that catches it.

What the tests should pin down is that each of the three controls has words, the right role, and the right value and description. The two lists must be tied to their labels. The visible-control count must include the new row and all five children, so that adding a sixth unlabelled control there, or dropping one, fails loudly. The listening and playing behaviour belongs in other tests and in the window benchmark; here only what a screen reader hears is checked.